The zero-lag EMA stepper lives in an anonymous namespace inside the moving-averages source file, so nothing else can build on it or test it directly. Expose it as a reusable component, keeping make_zlema's behaviour and warmup unchanged.

Right now Zlema is a private class in an anonymous namespace. It keeps a CappedDeque holding the last (n − 1)/2 + 1 inputs. Once that deque is full, it feeds 2·x minus the oldest value, computed with fma, into an Ema of period n. It returns nullopt while the deque is still filling or when the de-lagged value is not finite. Its warmup is the deque capacity minus one, plus the EMA period. Because the class is internal to this translation unit, other indicators that want a zero-lag smoother would have to copy it. Unit tests can also reach it only through make_zlema.

I am moving the class unchanged into its own zlema.hpp under moving_averages and including that header here. The CappedDeque and smoothers includes then belong in that header. This matches how the momentum code is being split into small shared pieces. make_zlema keeps the same construction. Tests should check that the warmup count stays the same, that results do not start before that warmup, and that a non-finite input still returns nullopt without corrupting the EMA.